Several lines in the password hashing code and its unit test do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so style checks stay quiet and future diffs do not pick up unrelated whitespace churn.

In the test helper `crafted` and in the test that recomputes the expected PBKDF2 digest, the trailing arguments of the `PKCS5_PBKDF2_HMAC` call sit on one continuation line. That line ends in the `reinterpret_cast<unsigned char *>` of the output buffer and is longer than the limit allows. The implementation file has the same kind of drift. Its `pbkdf2` call is wrapped at different points than the formatter chooses. The digit check in `storedRounds` is one very long condition. The return expression in `hash` breaks before `u'$'` instead of after it. None of this is a bug; it is only layout that probably crept in from hand edits.

I am rewrapping to match what the formatter produces rather than choosing my own breaks. That way the next run is a no-op. In the test, only the final output-buffer cast moves to its own aligned continuation line. No tokens change anywhere: the argument order, `EVP_sha256()`, the sizes and the `!= 1` check all stay as they are. There is nothing new to test. The existing tests for `hash` and `verify` still need to run and pass unchanged, and a formatter pass over both files should report no changes.